The calibration plot window reports a failed file load through the global status-message entry point, which no longer matches how the rest of the GUI reports. It should report through the GUI's own program context, like every other window, so status messages go to one place.

Right now CCalibrationPlotWindow::Open loads the file with LoadCalibrationFile. If the error string is not empty, it calls ShowStatusText(MSG_ERROR, file.error) with no context argument and returns nullptr. Across the GUI, status calls such as ShowStatusText, ShowStatusMessage and WarnMovedAside now take the GuiContext() object first. Message boxes and stop requests go through that object too. Probably the context-free overload is going away or is already stale, so this call site has to follow the others.

The fix is small. I include "ui/host/program_objects.h" to get GuiContext() and pass GuiContext() as the first argument. Severity and text stay as they are, and the early nullptr return stays too. Adding a local wrapper would hide the dependency, so I won't. A test should check that a bad calibration path makes Open return nullptr and puts exactly one MSG_ERROR on the GUI context's status sink, carrying the loader's error text.